The station settings remember the SMTP server and port the operator typed, but not how to connect or who to log in as. A server on an unusual port, or one that requires authentication, has to be reconfigured every start, and the report mail cannot authenticate. The operator should be able to pick the connection security and give a login name. Both should survive a restart. The password should never be written to disk.

Today SettingsFile::load reads SERVER and PORT from the SMTP section, and save writes them only when the form says the operator typed them, or when the file already holds a SERVER to clear. The station form is gaining a security choice and a login. I want to persist both using the same rule. SECURITY is written only when the chosen security differs from the one the SMTP list gives for the address. If it already stood in the file, it is written empty so it gets cleared. On load, an empty SECURITY is ignored and the list's value stays. A name I can't parse falls back to the form's current security through smtpSecurityFromName. LOGIN is written whenever the form has one, or empty to clear an old one, and it is always read back. The password is never stored; the report window probably asks for it at send time.

A test should pin several cases. Saving with only the list's security and no login writes no SMTP section at all. A chosen TLS with login " op " writes SECURITY=tls and a trimmed LOGIN=op, and both come back on the next start. Returning to the list's security and an empty login writes an empty SECURITY=. The start after that gives the list's StartTls and no login.